In-place editors in the grid misbehave over short rows and near the bottom of the canvas. A popup menu or combo box over a row only a little taller than six pixels is squeezed to almost nothing, and at exactly six pixels it gets no height at all. Separately, selecting a short row near the bottom forces the grid to scroll, or drops the selection, just to make room for the editor. An editor should always keep at least its own height and always lie wholly on the canvas, without the grid moving or deselecting to achieve that.

Today `ListEditorHeight` sizes a popup or combo box as the row's height less 6. Only rows under `kLeastEditorRow` (6) fall back to the edit field's height. So a row of exactly 6 yields a list editor of height 0, and a row of 7 or 8 yields one or two pixels. The fallback also borrows the edit field's height, which says nothing about how tall a popup or combo box really needs to be. For rows too short to hold an editor, `EditorRoomBelow` reports the edit field's height plus 3. `DeselectIfOutOfView` and `BringIntoView` then demand that much room below the selection's top, so a short row near the canvas bottom either scrolls the grid or clears the selection. Nothing clamps the edit field itself either. Over a row shorter than the field, it is placed 2 pixels below the top and can hang past the canvas bottom.

Reserving room this way treats the symptom from the wrong side. The grid moves, or forgets the selection, because of how the editor is laid out. I would rather leave scrolling and deselection to the cell's own span, and make the editor fit wherever the cell is. That means two pieces. The first is a floor on the list editor's height. The second is a helper, `EditorTop`, that takes the top the editor wants and pulls it up so the editor ends at the canvas bottom, but never above `fCanvas->Top()`. When an editor would pass the bottom, it stands on the bottom and reaches up over its cell.

For the floor I need each control's own height as the host laid it out. `ShowSelection` calls `SetBounds` on these controls, so reading `Height()` later would give back whatever the last row imposed. I'll record `fPopupMenuHeight` and `fComboBoxHeight` in `IGrid`, using 0 for an absent control. `ListEditorHeight` then becomes a static function returning the largest of the row's height less 6, that least height, and 1, so no editor is ever zero tall. `kLeastEditorRow` survives only for the case where an edit field stands in for a combo box, and its comment narrows to match.

With that in place, `EditorRoomBelow` goes away. `BringIntoView` loses its `editorRoom` parameter and its extra condition, and `DeselectIfOutOfView` checks only the span of the selection. All four placements in `ShowSelection` pass through `EditorTop`: the edit field, the popup, the combo box, and the edit field standing in for a combo box. Each keeps its left and width as before.

There is one edge case where clamping cannot help. If an editor is taller than the canvas, the outer `max` with the canvas top wins and the editor still overflows at the bottom. I accept that, because a canvas shorter than one control is degenerate. Coordinates are the window's, so the clamp has to add the canvas's top to `CanvasHeight()`.

The player test should pin down two things. First, the editor's own rectangle lies within 0 and the grid height along the rows, whatever its row's height. Second, an editor that sits exactly on the canvas bottom is still accepted as being on its cell, as long as its top is no lower than a few pixels below the cell's top. It would also be worth a case where a short row sits at the bottom edge. There, the selection should stay where it is without any scroll, and the popup should keep its host height.